When a notebase upgrade is cancelled partway, the user is told only that it stopped. They are not told which of its registered kenbases were already upgraded and which were left as they were. The progress display also does not show the work straight away, and a long step can ignore Cancel. Users need a true account of what a cancelled or failed run changed, so they know the state of their files.

Right now TUpGraderBM::_UpgradeDBInner runs a module with whatever progress it is handed, possibly nil. _UpgradeRegKenbas walks the registered kenbases, skips missing files, and calls Abort() when a nested upgrade returns urCancelled. Nothing records which files were finished, skipped or left untouched, so UpgradeDocbase cannot say so in its message. I want a report object, like the one the vacuum side gets. I'll forward-declare TMaintReport in the header, add an optional AReport parameter to _UpgradeDBInner, and keep it in an FReport member so _UpgradeRegKenbas can add to it. When no report is passed in, a local one is used, so _UpgradeDBInner never has to check for nil. The same goes for progress: I resolve it to StoreProgress() up front so the display appears at once.

Several cases must land in Left: a missing kenbase file, a base that fails to open, and, on a cancel, every kenbase after the one that was cancelled (files.mid(i + 1)). Inside _DoUpgrade, a step may rebuild a large table in a single statement, so I'll use TMaintPoll. After a rollback it checks whether a cancel caused the failure, so that a cancel is reported as a cancel and not as an error. Tests should cover a cancel on the second of three kenbases and check which files are named as upgraded and which as left. They should also cover a missing kenbase file, and a cancel that comes in during a long step.